Several test and source files in the project are laid out inconsistently with the project's formatter settings. Long initializer lists and wrapped calls break at different widths. Short constructor initializers sit on their own line. Template heads share a line with the declaration, include lists are out of order, and trailing comment columns drift. The whole tree should match what the formatter produces, so that later edits produce clean, meaningful diffs and the formatter check passes.

In this test file, the long list of expected widget names ("Pelmora", "List1" … "Dir1") wraps earlier than the configured column limit. The QCOMPARE on the contents.txt text breaks after its first argument. The formatter instead wants the list packed to the full width, and wants the QCOMPARE arguments moved onto a continuation line after the opening parenthesis. None of this changes behaviour. The same names are still checked with findChild. The contents.txt comparison still expects "two\r\nlines\r\n".

The fix is to run the formatter over the tree rather than adjust lines by hand. Hand edits would miss related spots. These include the label list in the flt window test and the child template head, which must go on its own line. They also include the QToolBar include, which should move into sorted order, and the short constructor initializers, which should join the signature. Lambdas passed to connect should collapse onto one call, and the trailing comments in FormState should be realigned. I need to watch that string literals and escape sequences are not altered, because only whitespace and line breaks may change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no further differences.